When a player must pay (tax, jail fee, rent, a purchase, an auction win), the rules code takes one of several routes. Each caller passes its own recipients, caption strings, a property number of -1 for "none" and a flag saying whether the turn resumes. The code also sets the turn state by hand and opens windows directly. That makes payments hard to follow and to test without the interface.

I want every payment to go through one path that pays at once or leaves a raise-money decision waiting for the debtor. Paying and going bankrupt should be refused unless that decision is actually waiting, and should report whether they acted. A bankrupt player should be marked as such, and the end of the game should be a recorded state rather than a popup.

Today a shortfall goes through PayOrOwe or DoFindMoney. PayOrOwe compares the payer's cash with the amount. If cash is short, it sets TurnState to kNoTurnWaiting and calls DoFindMoney with the debt recipient. Otherwise it calls Settle with a separate "paid now" recipient and then EndTurn. DoFindMoney packs a caption, the amount, the payer, a post string, the recipient, a property (or -1) and a ResumesTurn flag into a PendingDebt. OpenDebt then refreshes the player panel and shows the find-money window itself. PayDebt checks only FindMoneyFigures().CanPay. It settles, hands over intPropToGet if it is not -1, and either calls ShowTurn for the current slot or ends the turn. DeclareBankruptcy is void and only guards on Debt being set.

The root problem is that the meaning of each bill is smeared across its callers. Each call site decides where the money goes now versus when owed, what text to post, and whether the turn continues. The engine also drives the UI directly instead of stating what it is waiting for. Since the other parts of the rules code are moving to a single awaited decision (Take and Await on a Decision kind, with a CheckOnExit guard that probably verifies state consistency), this file should follow suit.

So I am making PendingDebt carry a DebtReason, and deriving everything else from it. PassesProperty is true for Purchase and AuctionPurchase, and the bill's Prop is given on payment. A jail fee resumes the turn rather than ending it. The post text comes from texts::DebtPaidText instead of a stored string. The one routing asymmetry callers used to encode is kept: a luxury tax or jail fee paid at once goes to kToPot, while the same bill paid later from the raise-money window goes to bill.intTo, the bank. Charge then either pays through Pay or stores the debt and awaits Decision::RaiseMoney for the payer. PayDebt first checks that RaiseMoney is the waiting decision, takes it, and calls Pay with the owed recipient. I considered keeping paidTo/debtTo parameters, but that only leaves the same per-caller duplication in place.

For bankruptcy I now require Take(Decision::RaiseMoney) to succeed and return a bool. That makes the old slot == 0 early return unnecessary, because a waiting debt implies a debtor still in the turn order. I should still confirm SlotOf can never return 0 there. The player gets Bankrupt set. When one player remains, the winner path stops setting TurnState and no longer calls ShowNotice. Instead it awaits Decision::GameOver for the winner, and the notice text comes from NoticeText. EndTurn no longer checks Winner, so that path must not fall through to EndTurn, and it does not.

Elsewhere, every former caller of PayOrOwe and DoFindMoney must build a PendingDebt with a reason. BuyOffer already charges a Purchase that way. The PendingDebt definition, DebtReason, the texts helpers and the table side, which must show the raise-money window when the pending decision asks for it, all need matching updates. I also need to check that ResumeTurn re-awaits the right decision after a jail fee.

Tests should pin down the following. A luxury tax paid in full goes to the pot, while the same tax paid after raising money goes to the bank. A short buyer leaves RaiseMoney waiting for that buyer, and paying afterwards transfers the property. PayDebt and DeclareBankruptcy return false when no raise-money decision is waiting. A paid jail fee leaves the same player to roll. Bankruptcy of an auction winner who is not the current player ends the current turn. Bankruptcy that leaves one player awaits GameOver with that player as Winner and CurPlayer.